The Win32 registry test fixture has a small helper that builds a plugin store over a registry and returns the plugins it scans. Only two tests use it, and each of them hides the scan behind a call that reads differently from the in-memory tests. I want those tests to do the scan inline, so each one reads straight through without a jump into the fixture. This is part of a wider tidy-up of the registry test support, and the fixture should end up smaller. Test behaviour must not change.

Today `Win32RegistryTest` has a protected `Scan(CCollectingRegistry&)` that builds a `std::vector<CDXiPlugin>`, calls `CDXiPluginStore(registry).ScanPlugins(plugins)`, and returns the vector. `ThousandRoundTripsPreserveTheKeyByteForByte` takes the whole vector from it. `KilledSwitchesLeaveEveryInstrumentWholeOnce` keeps only `.size()` in a `listed` local. Neither gains much from the wrapper. It saves two lines, and it hides the one call that is actually being exercised. The same clean-up is turning memory-registry setters like `SetRenameSupported` and `SetDeletionsIgnored` into plain public fields, so dropping thin indirection in the tests fits with it.

I'll remove `Scan` from the fixture. Each test will declare a local `plugins` vector and call `ScanPlugins` on a `CDXiPluginStore` built over its `CCollectingRegistry`. In the killed-switch test this lets me drop `listed` and use `plugins.size()` directly inside the `ASSERT_EQ` tuple. In the round-trip test the vector is no longer `const`. That is harmless, since nothing modifies it after the scan.

One edge to watch is the killed-switch loop, where the store and registry are rebuilt each iteration. The new local `plugins` sits inside the loop body, so each pass still starts with an empty vector, just as the fresh vector from `Scan` did. The compared tuple keeps its shape: a size, the key count, the found map, and `registry.errorBoxes`. So the expectations against `contents` stay unchanged. No new test is needed. The existing assertions on plugin count, byte-for-byte names and descriptions, and empty error boxes already pin down the behaviour. Both tests should simply still pass.